The UTF-8 to CP949 converter has no test that checks it thoroughly against a simple, trusted conversion. The existing tests cover a few hand-picked books, but the fast path works on large blocks and on input cut into pieces, and it can go wrong in ways those samples never reach. We want randomized testing on mixed text (Hangul, Hanja, symbols, characters outside CP949 and outside the BMP, and malformed byte sequences), fed in pieces that split sequences at any byte. The converter's output, its counts and the loader's encoding choice should all match a plain reference.

TUtf8ToCp949 has a strict mode and a lenient mode. It reports Failed(), Unmappable() and SawMultiByte(), and TTovaText::LoadFromMemory probably uses it to choose between UTF8 and CP949. Convert takes a buffer, a running output size and a "last" flag, and returns how much input it consumed. Leftover bytes are handed back in again by the caller. The current tests only compare whole books against their CP949 twins. Nothing checks piecewise feeding, every kind of malformed sequence, or the counters, so a bug in a fast path or at a buffer seam could slip through.

My plan is a differential test. I will write a reference that is as plain as I can make it. DecodeOne follows the letter of the UTF-8 rules: it rejects overlong forms through a per-length minimum, rejects surrogates and anything above 0x10FFFF, and returns 0 for a truncated sequence at the end. Each code point above 0x7F is then passed through iconv one at a time, as UTF-32LE to CP949. Anything iconv refuses becomes '?'. So does anything above 0xFFFF, since beyond-BMP characters have no CP949 form, and I add that check so the reference does not depend on what iconv does with them. After a failed call I reset the iconv state. In lenient mode every byte that starts no valid sequence becomes a single '?' and counts as unmappable. That matches what the converter should do when a byte-order mark forces UTF-8. Having an independent implementation is better than comparing against stored expected strings, because random input with a fixed seed (949) covers far more cases than I could write out by hand.

The generator has to reach the fast path. Hangul makes up most of the characters and spaces a further quarter, so whole 64-byte windows of plain Hangul and ASCII occur often. These are broken up by Hanja (some of which fall outside CP949), general punctuation and CJK symbols, two-byte Latin, Greek and Cyrillic, full-width forms, Thai and old jamo, private use, and planes above the BMP. Malformed input comes from a fixed table of broken sequences: lone continuation bytes, C0/C1 overlongs, E0 and F0 overlongs, encoded surrogates, sequences above U+10FFFF, truncated leads, FE/FF, and an extra continuation byte. Bad-byte rates cycle through 0, 1 and 20 per mille, so that both valid and invalid texts turn up in good numbers. I check that at the end by requiring more than 150 of each.

ConvertInPieces grows the available input by random steps, usually up to 700 bytes and sometimes only 1 to 8, so that sequences get cut at every possible offset. It re-submits whatever the converter did not consume. After each call it checks that the converter took no more than it was given and that the output grew by no more than the input consumed. That second property is what lets the output buffer be sized to the input. The buffer is filled with 0xAA beforehand so that stray writes show up. On the last call, if the converter has not failed, it also checks that all input was used.

The test pins down several things. In strict mode, failure must match reference invalidity exactly. On valid text the output, the unmappable count and SawMultiByte must all match the reference. In lenient mode the converter must never fail, and its output and count must equal the lenient reference. Finally, the loader must report UTF8 exactly when the text is valid and contains at least one multi-byte sequence. Pure ASCII stays CP949.

Includes are the only other change: iconv.h for the reference and algorithm for std::min. I need to check that the test target links iconv on every platform we build.